The grain Block is one of the heaviest parts of the per-frame work, and the cost grows with every busy slot. Each frame recomputes the Block's sizes, interval and speed from knobs, modulation and pad, even when nothing has moved and no grain is due. It then visits the playing slots one at a time. I want a Block with many grains sounding to cost much less per frame. The output must stay identical bit for bit, for every loop mode, shape, read size and write size, including the sizes 0 and 1, so presets and renders do not change.

Right now `processGrain` does everything every frame. It reads the write, read and rate knobs with their modulation and pad offsets, derives `interval`, and either advances `grainCounter[b]` or triggers the next slot. It then derives the speed from the semitone and fine knobs. After that it walks the `grainPlaying[b]` bitmask over the block's `TGrain` array. There are two paths. Without a shaped slot, each slot's envelope is used directly. With a shaped slot, it gathers envelopes and powers and runs `TGrain::shapedPower` two lanes at a time. A slot that ends its grain in the frame still adds its last outputs with weight 0. A slot that ends recording is moved into `playingSlots` and plays from the next frame.

Two costs stand out. The first is the settings work, which is pure overhead in the many frames where the counter is still below the interval and the inputs hold. The second is the slot loop, a chain of scalar per-slot calls. I plan to move each block's slots into a single structure that holds them side by side. It plays them in vector lanes using the new four-lane `shapedPowers` and the static `turn`, `readLengthOf` and `readEndOf` helpers, and it adds the results in slot order so float rounding matches the old sum exactly. Playing state lives in that structure, so `grainPlaying` goes away. `recorded(k)` flips a slot to playing by itself. `trigger` takes the loop mode and shape power, which replaces the separate `setShape`, `setLoopMode` and `grainShaped` bookkeeping. That is why the power computation has to happen before the trigger.

For the settings I will split out `stepGrainSettings`, force it inline, and keep speed, interval and a validity flag in `memo[b].grainSettings`. A frame can reuse the memo when it is valid, `targetsHold(b)`, and the counter is below the kept interval. It then only increments the counter, which is the same comparison the old code made. A frame that starts a grain marks the memo invalid, because the new grain moves the jitter and with it the next interval. Keeping a stale interval there would change the timing. One thing still needs a look: whether anything else invalidates the memo when the knobs or modulation values move, since the reuse test only checks the pad targets. Probably the surrounding quiet-frame logic covers that, but I have to confirm it.

Several other places have to change with this. `noteQuietSpan` asks the slots for `framesToEnd(k)`. `resetEngineNow` and `silenceGrains` reset the slot structures. `clearBlockCounters` drops `grainPlaying` and clears the memo's validity so no speed survives a reset. The recording loop stays as it is, except that it calls `recorded(k)` on the slots instead of editing a mask.

There are edge cases to watch. A read size of 0 becomes an infinite read length, so its single frame's envelope is 0 without a branch. A write size of 0 gives an end of -1. High speeds can pass both ends of the recording in one frame. A slot can be retriggered while it is still recording or playing. A grain can end in any lane of a vector, and an unused lane must contribute exactly nothing.

The test should drive the sixteen side-by-side slots and sixteen plain `TGrain` objects with the same random triggers, tape writes and speeds over many frames. It should include write sizes 0 and 1, read size 0, every loop mode, powers on both sides of 1, and stretches of high speed. Each frame it compares both outputs with `memcmp`, so even signed zeros and the last bit count. It should also check that grains actually ended and sounded, so the comparison is not trivially passing on silence.